The text memo API (the memo editor class, the text and single-line edit controls, the memo format helpers, the UTF-8 helpers, the clipboard format accessor and the font and colour dialog hooks) cannot be used from outside its library when the view code is built as a shared library. A program that calls these functions, sets the hooks or subclasses these controls fails to link against the shared build. Every public declaration in this header should be reachable from other modules, and static builds should keep working as they do now.

Right now every declaration in this header is plain: free functions like MemoFormatName, SetMemoFormatName, SameMemoFormat, SanitizeMemoFormat, MemoFormatFont, DecodeUtf8Strict, the two EncodeUtf8 overloads, PXTextMemoClipboardFormat and DrawMemoObject; the classes TPXMemo, TPXTextControl and TPXEdit; the TPXMemoFontChoice struct; and the two extern std::function hooks PXMemoFontDialogHook and PXMemoColorDialogHook. With a static library that is fine. Once the view layer becomes a shared module, nothing here is marked for export. With hidden default visibility or on Windows, a consumer gets unresolved symbols for all of it.

I want to annotate each public declaration with the view library's export macro, presumably coming from a shared header, "platform/pxexport.h", which I include at the top. The same work is happening elsewhere. The vector header marks TPXMemoFormat, TPXVObject, TPixoranVect and its free functions with the view macro. The drawing helpers use a core macro. The graphics types like TRect, TBrush and TFont use a platform macro. So each module exports with its own macro. These memo declarations belong to the view layer, so PIXORAN_VIEW_EXPORT is the right one. I expect the macro to expand to nothing in static builds, which keeps those builds unchanged, but I still need to confirm that in the export header.

There is another route: export everything wholesale through a linker setting, or keep a definitions file. I am not taking it. An export-everything switch does not reliably cover global data, and the two hook variables are exactly that. A program has to assign them, so they must be visible across the module boundary. A hand-kept definitions file would drift out of step with the header. Annotating at the declaration keeps the export next to the thing it exports. For the hooks, the macro sits between extern and the type, which matches how the other headers handle variables.

Some cases need care. TPXTextControl and TPXEdit derive from TCustomControl and TEdit. On toolchains that warn about exported classes with non-exported bases, those platform classes need their own export annotation; I should check that they are marked in the controls header. TPXMemoFontChoice is a plain struct with a std::string member. Exporting it exports its implicitly generated special members, which is harmless but worth knowing. TPXMemo takes TPXMemoFormat and TPXMemoFormatList across the boundary. TPXMemoFormat is already exported in the vector header, and the list alias is just a std::vector of it. The DrawMemoObject declaration gets longer and wraps onto a second line; its signature stays the same.

Beyond this header, the definitions in the matching source file need no change, as long as the macro resolves to the exporting form while the view library itself compiles. That depends on a compile definition set per target in the build scripts, which I need to check. The inline members inside TPXMemo need nothing extra.

A test should build the view layer as a shared library and link a small program against it. That program should call MemoFormatName and SetMemoFormatName on a TPXMemoFormat, run DecodeUtf8Strict and both EncodeUtf8 overloads, call PXTextMemoClipboardFormat, assign both dialog hooks, and construct a TPXMemo, a TPXTextControl and a TPXEdit. It should confirm the program links and runs. The static build should still compile and pass its existing tests, which shows the macro is empty there.